The API side of the service connection builds its request bytes and picks apart its replies by hand, with its own offsets, its own size and code checks, and a separate requests module. The service describes the same records in its own code, so the two copies can drift without anyone noticing. I want the client to build and read every command record from the one shared description the service uses. I also want the drive queries to hand back parsed results, not raw byte vectors, and to treat a failure reply as no result.

Today `CServiceConnection` writes each request through `request::…` builders and reads its replies at fixed offsets, with `platform::byte_reader` or by indexing. `ReadFixedReply(size, code)` refuses any reply whose length is not exactly `size` or whose code word (read by `reply_code`, after skipping 4 bytes) differs. The version check in `Connect` skips 8 bytes to find the version. `ReadMountReply` decodes a 20-byte `mount_progress` by hand. `SendForResult` tests byte 8 for 1, and `SetProxy` and `ManageLogin` test it for non-zero. The drive-list getters return the raw vectors, and the drive API then digs text out of them with its own `text_at` and offset constants. Every layout fact is written out twice, once here and once in the service.

The fix I want is to let the shared client record writers and readers own all of this. Requests become `write_gver`, `write_mnt`, `write_aumt` and so on, and replies go through `read_gver_reply`, `read_mount_reply`, `read_cmd_reply`, `read_result_reply`, `read_gdsl_reply`, `read_gdpr_reply` and `read_gadl_reply`. I could keep the local builders and only share the constants, but that leaves the offsets duplicated. The reason for the move is that one definition of each record serves both sides.

That shifts responsibility inside the connection. `ReadFixedReply` drops its code parameter and becomes a transport helper. It returns up to `size` bytes, resized to what actually arrived, and it still refuses a longer reply after reading it to the end. The length and code checks move into the readers, which return nullopt on a bad layout. `SendForVariableReply` likewise returns the plain vector, and the gdpr reader judges the code. `mount_progress` goes away in favour of `mount_reply`, so `ReadMountResult` tests `ok != 1`, which matches the old `u8() == 1`. `ReadMountReply` still marks the connection broken when no valid reply comes. `ShowNetworkActivityWindow` sends a header-only snaw record.

Edge cases need care. A short reply now gets past `ReadFixedReply`, so every reader must reject it. For gdsl and gadl I still have to check the result byte at offset 8 before parsing, and a small `says_success` helper does that. It guards `size() > 8` so a truncated reply cannot be indexed. `GetDriveProperty` returns nullopt when the reply says the drive was not found. `SetProxy` keeps its old leniency: a missing or unreadable reply still counts as true, via `value_or(true)`. `SendForResult` and `ManageLogin` default to false. Whether `read_cmd_reply` reports success for any non-zero byte or only for 1 still needs a look, since `SendForResult` used to demand exactly 1.

Other code has to move with this. The header changes its signatures, drops `mount_progress` and includes the shared records. The drive API loses `text_at` and its list offsets, and uses the parsed returns and `write_wrpr`, `write_sstg` and `write_ssui`. The requests module goes away, along with its byte-for-byte request test. That coverage probably belongs with the shared writers now, and I need to make sure an equivalent test exists there.

Tests should pin down the following at the connection level:
- a reply longer than its fixed size is read through and refused;
- a short reply and a wrong code are both refused by the readers;
- a gdsl or gadl reply with a zero result byte yields nullopt;
- a gdpr reply that says not found yields nullopt;
- an out-of-range or unreadable version fails `Connect` with -8;
- a mount stream that breaks partway leaves the connection broken and returns -1.